When several tasks in this process write outside a transaction to the same SQLite file at once, they all take pool connections and collide on SQLite's file lock. The losers sleep in SQLite's busy handler, whose back-off grows to 100 ms per try. While they sleep they hold pool connections that reads then wait for. Writes to one file from this process should take turns in arrival order and wait without holding a connection. Busy timeouts, busy errors and behaviour beside transactions should stay as they are.

Today a write outside a transaction goes straight to acquiring a lease in `attempt` and runs on it. If another connection of this process holds the write lock on the same file, the statement blocks inside SQLite's busy handler. That handler's sleeps grow to 100 ms a try, and the sleeping writer keeps its pool connection the whole time. So concurrent writes to one file serialize badly and also starve reads of connections. Nothing in this process coordinates writers before they reach SQLite.

I want a single-permit semaphore per database file, shared by every pool in the process that opens that file. In `write_gate_for` I keep a static map from a normalized key to a `weak_ptr<task::Semaphore>`, guarded by a mutex, and prune expired entries on each lookup. A plain path is keyed by `lexically_normal()`. A "file:" URI is kept exactly as written. Read-only opens, empty filenames and ":memory:" get no gate, because a gate would be meaningless or wrong for them.

`create_pool` attaches a `WriteGate` (the gate plus the busy timeout as patience) to each normal `EndpointPool`. The single-connection branch returns early and so carries no gate. `write_gate(entry)` looks up the current write host's pool in the built set and returns an empty gate if none is built yet.

In `attempt`, a write waits on the gate before taking a connection, but only up to `patience`. Past that it runs anyway, so SQLite's own busy wait and busy errors still behave as before and a stuck holder can't deadlock others. The permit goes into `on_lease` and is released on the blocking thread right after the driver call, so the next writer doesn't also wait for this task's trip back. I keep the semaphore alive alongside the permit in `WriteTurn`, with the permit declared last so it is destroyed first.

Tests should pin two things. First, concurrent INSERTs never overlap inside the statement hook. Second, a write proceeds past a turn held longer than the patience.